The app's windows ask for faces such as "Viri-Medium" and "GeistSerifVF-Regular". Today the registered fonts are matched by family name, which is not the name the windows use. The wanted behaviour is to find each shipped face by its real PostScript name, so each window gets the right weight and style. When no registered file carries the requested face, text should fall back to the system fonts.

Right now Design::font and Design::display check hasFamily on the requested face name and build QFont(face) from it. The windows ask by PostScript name ("Viri-Medium"), but Qt registers families ("Viri Text") with styles ("Medium"). So the check tests the wrong thing. A file named Viri-Regular.ttf can hold a different face entirely, so the filename can't be trusted either. I'll have FontRegistrar read name ID 6 from each file's name table while registering it. It will keep a faces_ map from PostScript name to the family and style Qt reported. A face lookup then returns a QFont for that family and style, or nothing, and Design falls back to the system families as it does now.

The name-table reader is exposed as a static postScriptName so it can be tested directly. It has to return nothing for bytes that aren't a font, such as "not a font". The test builds renamed copies of Noto fonts and checks that each requested face resolves to its actual family and style. It also checks that a mislabeled file does not satisfy its filename. The app now owns a FontRegistrar that points at the resource and host font folders.